The UI test helpers can close a panel's window but cannot resize it the way a person drags its frame. Because of that, tests cannot check that anchored controls grow or move when the window changes size, or that fixed-size panels refuse to be resized.

The test helpers already drive windows from the outside: closeWindow works on a panel found by findPanel, and savePanelPng captures its drawing. I want a resizeWindow(panel, width, height) that sets the panel's client area, not the outer window. The window includes a menu bar above the area, so I take the difference between the window's height and the area's height and add it to the requested height. I then call processEvents so layout and the anchoring code actually run before the caller reads control attributes back.

Error cases come first. A missing panel, a panel with no window, or a child panel with a parent returns UIE_BAD_HANDLE. A window whose minimumSize equals its maximumSize is fixed-size and returns UIE_BAD_ATTRIBUTE. If the area does not end up at exactly width by height, for example because it is clamped, that is also UIE_BAD_ATTRIBUTE. The test should resize the main panel and check that the table grows by the same amount, that the tab shifts by it, that the panel's ATTR_WIDTH reports the new width, and that a fixed dialog fails with a negative code.